The 32-bit build of lynxUtility.dll has no test proving that it reports no version. Its export table is already checked for version functions. Nothing yet guards against a "@(#)" identification record, the version string "2010.1.19.37", or a resource directory slipping into the image. A build change could then quietly give the legacy DLL a version, and nothing would notice.

The Legacy32Tables tests already check the 32-bit module's exports, and that covers version functions. They also check its imports against the host's decorated services. There are two other ways the build could end up reporting a version. One is an embedded "@(#)"-style identification string or the literal "2010.1.19.37" somewhere in the image. The other is a version resource, which would show up as a non-empty resource data directory. I want one test that pins all three down, since the other version channels are probably shared with the 64-bit build.

The simplest route uses the loaded module. GetModuleHandleA("lynxUtility.dll") gives me the base, and I walk e_lfanew to IMAGE_NT_HEADERS32. I copy SizeOfImage bytes into a std::string and search it for both markers. I don't parse sections for strings; a plain scan of the whole mapped image catches the markers wherever they land. For the resource check I assert that DataDirectory[IMAGE_DIRECTORY_ENTRY_RESOURCE].Size is zero. That is stricter than looking for RT_VERSION alone, because the 32-bit build should carry no resources at all. If the module isn't loaded the test should stop early, so I use ASSERT_NE on the base.